The LPC1768 ISP emulator always behaves like an ideal chip. It never stops to erase or to program, it can only answer RESEND to a single write checksum, and it never refuses a copy to flash as busy. A client that reads status lines too eagerly, or that retries poorly, therefore passes against it and then fails on real hardware. The emulator should be able to take the chip's real time per sector erase and per copy. It should also be able to answer RESEND several times in a row and fail a chosen copy with BUSY. The "go" line should say whether the vector table would let the code start after a reset.

The command-line parser understands four fault kinds today: resend, read-bad-sum, silence and drop. Each takes a number and sets one counter in Faults. The ROM options it fills cover the UID, part id and boot version. Nothing there sets how long an erase or a copy takes. In the ROM, erases and copies now record a busy period in the reply stream, driven by eraseUsPerSector and copyUsPer256 in the ROM config. Those values need a way in from the command line, and the new faults need a way in too.

I'll add --erase-ms and --copy-us options and bound them with the existing number() helper. --erase-ms is capped at 10000 and multiplied by 1000 into eraseUsPerSector. --copy-us is capped at 1000000 and stored unchanged in copyUsPer256. I'm taking erase time in milliseconds because the data sheet gives it that way, at a scale that makes microseconds awkward to type. Copy time stays in microseconds because it is much shorter per 256 bytes. The stated defaults are 100 ms per sector and 1000 µs per 256 bytes. The usage text must give those same figures, so I need to check them against RomConfig's initialisers.

For faults I'll extend the existing kind=N table rather than add new flags. "resend-times" sets f.resendTimes. The ROM probably reads it as the count of consecutive RESEND answers starting at the resendAt checksum, which is how I'll word the help ("that one and the K - 1 after it"). I need to check how a resendTimes of 0 or 1 is treated there. "copy-fail" sets f.copyFailAt, and the ROM should answer that copy with BUSY and program nothing. The unknown-kind error path stays as it is.

The usage text also has to match what the process now prints: "go ADDRESS, user code valid|invalid" when the host starts code, and the counters on standard error once it stops. Those belong to the simulator side, which still needs a look to be sure the wording matches. A test should check that each new option lands in the right RomConfig field, including the ms-to-µs conversion. It should check that out-of-range values are rejected with the "bad --erase-ms" or "bad --copy-us" message. It should also check that both new fault kinds parse, and that an unknown kind still reports "unknown fault".